The moon reading for a birth describes the nakshatra differently from the period report. The reading says "Nakshatra: Rohini, Herrscher …", while the report says "Nakshatra: 4 Rohini, Herr: …" with the number. A user comparing the two sees two wordings for the same fact. The reading also formats sign longitudes and the ayanamsa arc with its own code, apart from the engine's formatting, so the two places can drift further apart. The reading should word the nakshatra exactly as the report does. Its longitudes and arcs should come from the same formatting as the engine's. They should still show whole arc-seconds, as now.

In the birth moon reading, I build the text from three local QString helpers. siderealText takes tenths of an arc-second, drops the tenths, splits out the sign and hands a SignPosition to signLongitudeText. That function prefixes signName[position.sign] and pads minutes and seconds to two digits. arcText does the same padding for the ayanamsa. The nakshatra line is built from nakshatraName and planetName[r.lord] with the word "Herrscher". Meanwhile the engine's period text already has a longitudeText in tenths. The report builds its own "N Name, Herr: Lord" line. So the same thing is formatted in two languages, QString and std::string, and worded two ways.

I'd rather move the formatting into the engine and have this file only convert. In the engine, arcText becomes the degrees/minutes/seconds part, with the ",5" tenths suffix. longitudeText becomes sign name plus arcText within the sign. nakshatraText becomes number, name and "Herr:" with the lord. The report switches to nakshatraText, and the moon reading does too, so both lines are identical by construction. I could instead patch the reading's string to add the number and "Herr:". But that keeps two formatters that can drift again, and it duplicates the padding logic a third time. Here I keep a tiny fromStd wrapper around QString::fromStdString. signLongitudeText stays as a public QString function because other code, like the births window reading m.tropical, probably still needs it. Its body folds sign, degrees, minutes and seconds into total seconds, times ten, and passes that to longitudeText.

The edge cases are about precision and indexing. The reading has always shown whole arc-seconds, truncated rather than rounded, because that is what the nakshatra search sees. The engine's arcText would append a tenths digit, so I truncate with r.ayanamsa / 10 * 10 and r.longitude / 10 * 10 before calling. A SignPosition's sign is 1-based; I subtract one before multiplying by 30, and longitudeText adds it back. The arithmetic stays well within int for any in-range position. The lord now comes from nakshatraLord(nakshatra) rather than r.lord. I need to check that they agree, and whether planetName and fromView are still used anywhere in this file once the line goes.

A test should pin down several things. The reading's nakshatra line should equal the report's for the same nakshatra. signLongitudeText should produce the same string as before for a few positions, including sign 12 at 29° 59′ 59″ and sign 1 at 0°. An ayanamsa or longitude with non-zero tenths should show no decimal suffix and should be truncated, not rounded up.